When a Paradox table's blob file (.mb) is damaged, for example cut short, the whole table fails to open, even though most fields live in the main table file and are perfectly readable. Opening such a table should succeed. Plain fields should read normally, and only reading a blob value that depends on the broken .mb file should raise a clear error. Deleting or updating records should still free blobs correctly when the file exists.

Right now the ParadoxTable constructor checks whether any field is a blob. If so, and the .mb file sitting next to the table exists, it builds a BlobFile right away. A truncated .mb presumably makes that BlobFile constructor throw, so the whole table becomes unusable just because one memo file is bad. The lazy accessor blobs(create) already exists, so I drop the eager open from the constructor and leave a comment saying the blob file is opened when a value needs it. Blob reads will then fail only at the point of use.

That shifts the release paths. deleteRecord currently guards with `mb_`, which would now usually be null, so blobs would silently leak. updateRecord calls blobs(false).release directly, which probably fails when there is no .mb at all. I add a small releaseBlob(ref) helper. It returns early when mb_ is not open and no .mb file exists, since there is nothing to free. Otherwise it goes through blobs(false). Both call sites use it, and it needs a declaration in the header. The test reopens the table with a 100-byte zeroed memo.mb. It should assert that a plain field (record 1, field 0) still reads as integer 2, and that reading the blob at record 0 throws EngineError.